The channel header documents volume as a linear gain of "0 and up", with no upper limit. The intended law is a gain from 0 to 100, where 1 is unity. The header should say that. The comment on slot allocation also talks about "null" for a function that returns an index.

The laws block at the top of the header lists volume as "linear gain, 0 and up (1 = unity)". Callers reading it would expect any large gain to be accepted. The law I want is a range of 0 to 100, so the comment has to state that bound next to the pan and freq laws. I still need to check that the volume setter actually limits values to 100. If it does not, the code must change with the comment, or the header will describe behaviour that is not there. A test should set a volume above 100 and read it back, set values at 0 and at 100, and confirm that 1 still plays at unity.

While I'm in the private section, the note on AllocateSlot says it returns "null when every handle is taken". It returns std::size_t, so null is the wrong word. I'll say it yields no slot, and I need to check which sentinel value the implementation actually uses for that case.